When an SVG is rendered through gdk-pixbuf, the size state that the loader's "size-prepared" callback points at goes away before the loader is released. Anything the loader does while being released could then reach a dead object. Rendering should never let the loader outlive that state.

In SvgRaster::Render I create the loader, install a qScopeGuard named release that calls calls->unref(loader), and only then declare Fit fit. I pass &fit as user data to calls->connect for "size-prepared" and never disconnect it. Locals are destroyed in reverse order of declaration, so on every exit path fit is destroyed first and release runs afterwards. During that window the loader still holds a pointer to fit. If the unref finalises the loader and that causes "size-prepared" to fire, for example on a loader that was never closed, SizePrepared would read a destroyed stack object. That is probably most likely after the write fails.

The fix is to declare fit before the loader is created, so it is built first and destroyed last, after the guard has released the loader. Fit only needs calls and size, and both are available once the early-return checks pass. I prefer this to disconnecting the handler in the guard because it needs no extra calls into the library, and the declaration order makes the lifetime rule plain. The early return when newLoader fails now constructs fit for nothing, which is harmless. A test should release the loader without finishing a successful write and run under a memory checker. It should check that nothing reads freed stack memory and that a normal render still returns an image of the requested size.